The received-changes list code ("XinList.dat", "XinList.num" and "PX_RECEIVED.dat") takes the program's whole context, even though it only needs the file system, the user interface, the list state and the program folder. That makes it hard to test on its own and ties every caller to the full context.

The layout of the list lines and of the write/delete lines is also private and built in several places, so other code cannot produce or read it consistently. The list's behaviour and file formats must stay exactly as they are.

Today every public entry point but `TryAppendReceivedChange` takes `Context&`: `AppendReceivedChange`, `CloseReceivedChanges`, `IsReceivedChange`, `ReleaseReceivedChanges`, `ClearReceivedChanges` and `ReadReceivedWrites`. The helpers take it too. From it they use `ctx.files`, `ctx.ui`, `ctx.receivedChanges` and `ProgramFile(ctx, ...)`, and nothing else. The line formats are scattered. `AppendStamp` and `AppendUpperPath` build the "XinList.dat" line in two places. `IsReceivedChange` builds its lookup key with a separate loop. `AddToTable` and `LoadReceivedTable` each cut and pad the key to `kReceivedKeyLength` in their own way. `ParseKindLine` and `KindLine` are private to this file.

I want these functions to take only what they need. Passing four separate arguments everywhere would bloat every signature. Instead I'll use one small struct of references: the file system, the UI, the `ReceivedChanges` state and the program folder as a string view. Paths become `JoinPath(at.programFolder, name)` in place of `ProgramFile`. `ReleaseReceivedChanges` only touches the table, so it can take `ReceivedChanges&` directly. `TryAppendReceivedChange` already works that way. Callers such as the listing walk need to build the struct from their context, probably through a small helper, and the includes follow the table header to its new place.

For the formats, I'll make one public function write the list line: the second-first stamp, then the path cut at `kPathLength`, upper-cased a-z and trimmed on the right. The append path, the quick append and the lookup will all use it. A second function turns a line into its key: the first `kReceivedKeyLength` bytes, blank-padded. The load and `AddToTable` will share it. The kind line gets a struct with a writer and a parser. The stamp itself moves to a shared time-text helper, so `AppendStamp` goes away here.

I need to be careful that the keys stay identical. `IsReceivedChange` currently upper-cases the cut path without trimming, then pads with blanks. The shared writer trims trailing blanks first. After padding to 14 plus 256 bytes, though, a trimmed and an untrimmed path give the same key, so lookups still match. `AddToTable` took at most the key length of the line without its CR LF. Passing the line without its last two bytes to the key function gives the same result. The parsed kind line's path becomes a view into the text being read, so `ReadReceivedWrites` must copy it into the `ReceivedWrite` before the buffer is gone. The rule that the last entry per folded path wins, and that only writes are kept, stays as it is.

Nothing else should move. The retry and cancel handling in `CountEntries`, the append at a fixed offset, the leading CR LF written to the kinds file, and the atomic rewrite of the count keep the same logic. Only where they get their files and UI from changes.

Tests can now build the struct over a fake file system without a context. They should pin down a few things. A written entry's line matches the key `IsReceivedChange` builds for the same path in any case, including paths with trailing blanks and paths over 256 bytes. An entry appended during a run is found without rereading the file. A kind line round-trips through the writer and parser. Lines with a wrong kind letter, a missing blank or a short stamp are rejected. `ReadReceivedWrites` keeps only paths whose last entry is a write, in first-seen order.